At -O0, gcc ends a function that makes calls with a two-byte "leave; ret", and several jumps plus the block before it lead there. That block is too short to hold a jump, so today it can only get a site that traps, and that slows every return through it. Such a block's count can instead come from the counted edges that reach it, with no site at all. The probe table should record which edges make up each such block. The per-program summary should report these blocks separately from jump-counted, trap-counted and uncounted blocks. Instrumented programs must still behave exactly as before.

Today the planner goes through each function's blocks and calls plan_head on every block that is not absorbed. Every counted block ends up with its own block counter, reached either by a jump site whose trampoline counts it or by a trap. The summary line reports blocks "counted by jumps", "by traps" and "not counted", and the test checks that these three add up to the number of probes. A jump site needs room for a jump. The gcc -O0 epilogue is only the two bytes of "leave; ret", so it can only get a trap, and it is entered on nearly every return from the function.

The count of that epilogue is fully determined. It equals the number of times its predecessors reach it: each "jmp" to it, plus the block just before it running into it. When those predecessors already have counters, the block needs no counter of its own and no site. The table can record it as a sum, and the reader adds up those counters afterwards. I prefer this to giving each predecessor's trampoline an extra increment for the epilogue, because that would add work on hot paths. A sum costs nothing at run time and frees a counter. That is why the new forget_counter exists: the freed counter is removed from the numbering. count_as_sums runs after count_on_edges, so the edge counters are already settled when it runs.

Using a predecessor's counter as the edge count is only correct if that predecessor's count equals the number of times control leaves it toward the epilogue. Many of these jumps come right after a call. So the calls in that block have to return exactly once. I only trust direct, relative calls to functions of this file whose names do not suggest returning twice (fork, setjmp, getcontext and the like), since a second return would reach the epilogue uncounted. A call that never returns makes the count too high, and I accept that. If entries are unknown, other code may jump in, so sums are not planned. A function entry is reached from outside, so it is never a sum either. Call adjusts also change. A block that jumps to an entry is now named by a kind-tagged edge instead of the old signed-long encoding. If that block is itself a sum, the adjust subtracts each of its edges.

Other pieces have to change too. The header gains a sums offset and count, written after the call adjusts and before the aligned code. The fallback path that drops all counting must clear the sums and zero sum_blocks. There is also a separate point: a trampoline that counts a block may skip the stack adjustment and go straight to "lock incq" when the flags are dead. The existing test insists the body starts with the "lea -0x80(%rsp),%rsp", so that check must accept either form.

In the parameterized counting test, the summary regex gains the "as sums of edges" field. The four counts must add up to the number of probes, and the sum count must equal the number of probes marked RYN_SUM_COUNTER. Each such probe must have no site, must not be a function entry, and must appear in the table's sums. Sum probes are skipped when checking that block counters are unique, and counter_count still equals the distinct block counters plus two per branch. The sums must be sorted by block, each must point at a sum probe, and each must use a counter below counter_count.

I also want a focused test: compile a switch whose cases call a noinline helper at -O0. Then find "leave" followed by "ret" in step, and count the jumps to it, requiring at least two and at least one right after a call. That block must be a sum with no site. Its edges must be distinct valid counters, numbering jumps plus one for the fall-in.